The benchmarks behind `make bench` print their results in different free-form lines, so there is no single place to compare our figures with their floors and goals. The peak memory figures are also unreliable: a child's resident peak as read through wait4 can report this benchmark's own peak, not the program's. I want each benchmark to report each result with our figure, the floor, the ratio and the goal, gathered into one summary at the end of the run. I also want a true per-program peak memory figure.

The shared benchmark header has `measure`, which runs a Launch and fills a Measured with wall time, exit status and optionally the output. It also has `run` and `median`. Memory comes from the rusage that wait4 returns. For a child, that figure can be at least the parent's own peak, because the child starts as a copy of the benchmark process. So a small CGI program looks as large as the harness. The fix is to launch the program through a small static helper, named by QX_PEAK_RSS, that reports the child's peak itself and prints it.

`peakRssKb` takes the Launch by value and puts the helper in front of the args. It forces keepOutput and clears outputPath so the number comes back in the output, then parses it with sscanf. It returns -1 when the exit status is non-zero or nothing parses, and callers have to treat -1 as "unknown". The helper program and the QX_PEAK_RSS define still need to be added to the build. The hp benchmark then uses the helper through its `peakOf` wrapper.

For the summary, I prefer a tagged line over a separate results file. Each benchmark prints "TABLE|work|ours|floor|ratio|goal" and flushes, so the line is not lost or reordered between buffered output and child output. Then scripts/bench.sh can grep the lines and print one table. The `ms` helper prints two decimals below 10 ms and none above, which keeps the columns readable. The send benchmark and the others need to emit these rows, and the script has to collect them. A check should confirm that `peakRssKb` returns -1 on a failing program, and that a TABLE line's ratio has two decimals followed by "x".